The string ID for the "toolbar's built-in controls changed since its customization was saved" question is hard-coded as a private constant in the toolbar source. It should be declared with the other toolkit string IDs, so that the ID and the resource string stay in step and the ID number cannot be reused by mistake.

Right now the toolbar source keeps its own file-local constant, kIdsToolbarChanged = 9177, in an anonymous namespace. CKitToolBar::MergeLoadedState passes it to CKitResourceManager::LoadStringOrEmpty when the saved and current built-in controls differ and bAsk is set. It formats the string with m_strTitle and asks a yes/no question. Every other toolkit string ID, such as IDS_KIT_RESET_TOOLBAR at 9173, lives in the shared ID header. This one is invisible there, so someone could reuse 9177, and the resource script probably can't refer to it by name.

I'll add IDS_KIT_TOOLBAR_CHANGED 9177 next to IDS_KIT_RESET_TOOLBAR. I'll widen that comment, since both strings take the bar title through %s. Then I'll include toolkit_ids.h and drop the local constant. I'm keeping the value the same rather than renumbering, so existing resource strings still match. The resource script should probably use the new name; that still needs a look. No behaviour changes. A test could check that the merge prompt still loads the same text and fills in the title.